Opening an example project is fragile. The program searches for an examples folder next to the installed program or higher up a build tree, and when it finds none the file dialog opens with nothing useful. When an example does open, it becomes the project's own file, so a plain Save writes back over the shipped example, and the example is added to the recent list. Examples should always be available from inside the program and picked from a list. Each should open as a new, unsaved project that is labelled as the example in the caption. Separately, pressing Ok in the section, inside and face dialogs without changing anything should not mark the project as modified.

Today `OpenExampleClick` opens the usual file dialog in `ExamplesFolder()`. That function first tries `../share/kolma/examples` beside the program. Failing that, it climbs at most five folders looking for an `examples` folder that holds `*.kol` files, and it returns an empty string if neither search finds one. The chosen path then goes through `LoadProject`, which sets `ProjectFileName` to that path and calls `RememberRecent`. So the example in the share folder or source tree becomes the project's real file: Save writes into it, and it appears among recent projects. Finding the examples depends on where the binary happens to be, which is the root of both problems.

I want to compile the examples into the program as Qt resources. The resource file is linked into a static library, so `Q_INIT_RESOURCE(examples)` has to run before first use. That macro cannot be used inside a namespace, so I put a small run-once helper at file scope and call it from both `ExampleNames` and `OpenExample`. `ExampleNames` replaces `ExamplesFolder` and lists `:/examples` for `*.kol` files, sorted by name. The user picks one through a new `ChooseItem` on `Prompts()`, so tests can substitute the prompt as they already do for the file dialogs. I could send the resource path through `LoadProject`, but that would store a `:/examples/...` path as the project's name and add it to the recent list. Instead I read the bytes with `QFile` and pass them as a `std::span` to `DecodeProject`. On failure I show a warning that includes the reason it returns. I still need to check whether `DecodeProject` leaves `project_` unchanged when it fails.

To share the display code, I split `LoadProject`. A new `ShowLoadedProject` sets up the section faces and node distribution, refreshes the menus and list, and draws the section. `LoadProject` keeps the naming and `RememberRecent`. `OpenExample` sets `ProjectFileName` to `kNoProjectFileName` and stores the example's name in a new `exampleName_`. `UpdateMenuItems` uses that name for the caption as "name (example)" while the project has no file. `FileSaveAsClick` proposes it as the file name, so the first Save, which already asks where to save an unnamed project, suggests a sensible name. `LoadProject` and a successful Save As both clear `exampleName_`. The confirmation before leaving unsaved changes still runs before the list appears, so cancelling the list leaves the current project as it was.

The other side now tracks files in use. I register the open project's path under a role string when it is loaded or saved as, clear that registration when an example opens, and clear it in the destructor. That way other save dialogs can refuse to write over the open project. Save As itself goes through `SaveFileNameChecked` with files in use allowed, because saving over the project's own file is just a save. That helper refuses folders, pipes and devices.

The unwanted modified flag comes from `SectionClick`, `InsideClick` and `EditFace`, which call `InputAccepted` whenever the dialog is accepted. I make each depend also on `Changed()` or, for faces, `HistoryChanged()`. Those methods belong to the dialogs, and I need to confirm they compare against what the dialog was opened with. The temperature dialog now keeps the caller's values for this.

Tests should check several things. `ExampleNames` should be non-empty and sorted. `OpenExample` should succeed for every listed name and return false for an unknown one. After opening, `ProjectFileName` should equal `kNoProjectFileName`, the caption should contain "(example)", and the recent list should be unchanged. Save As should propose the example's name. Pressing Ok in each dialog without editing should leave `pfModified` clear.